When I build a new animation from pictures, or insert frames from files, transparency in those pictures is lost. A GIF of a single frame comes in fully opaque: both its transparent colour and the empty screen around the frame turn solid. Other picture files with fully transparent pixels, such as a PNG with alpha, also end up opaque. Those pixels should become the new frame's transparent colour, and every other pixel should stay opaque with its own colour. This should still work when the picture already uses a full 256-colour palette.

Today `LoadImageFileToBitmap` handles a non-animated GIF by assigning `document.ScreenBitmap()` to the target bitmap, and nothing else. The screen is just rendered colour, so nothing tells the frame built from it which pixels were see-through. The ImageKit path calls `kit->ConvertTo(256, false)` and assigns `kit->GetBitmap()`. Any alpha channel is dropped there, so fully transparent pixels keep whatever colour they happened to hold.

The downstream frame code already knows one way to carry transparency: a bitmap whose fixed transparent colour is set has its mask taken from that colour. I want to reuse that path rather than invent a separate channel into the frame. I'll write a helper that takes a predicate for "this pixel is transparent" and works in four steps. It converts the bitmap to 24-bit and collects the colours of the pixels that stay opaque. It picks the lowest packed colour value none of them uses, by sorting, removing duplicates and walking up from 0, which gives the darkest free colour. It paints the keyed pixels in that colour. Finally it sets `SetTransparentColor` and `SetTransparent(true)`. When no pixel is keyed, it returns early and leaves the bitmap opaque, though it is already 24-bit by then. The packing must match `TColor`'s order: red in the low byte, read from byte 2 of each BGR triple.

For a one-frame GIF, I take the first non-empty frame. If it has no transparent index, the plain screen stays as it is. Otherwise a pixel is keyed when it lies outside the frame's descriptor rectangle, or when `PixelAt` relative to the frame returns the transparent index. For ImageKit pictures, I read the alpha channel before conversion, and only when it exists and is not already full. I mark the pixels whose alpha is exactly 0; partial alpha stays opaque. If the alpha size differs from the image, or no pixel is clear, I skip the keying. The same applies if the converted bitmap no longer matches the image size.

The colour budget is the tricky part. Reducing to 256 and then adding a key colour would give up to 257 distinct colours. So when there are clear pixels I reduce to 255 instead, and the key takes the last place. That still leaves a frame whose table is full at 256 entries. Right now `TGifFrame::ApplyMaskBitmap` bails out when `count >= 256`, which would silently drop the transparency again. It has to change to cope with a full table. It should note which entries the opaque pixels use, then reuse an entry no opaque pixel uses, which is the key colour, and set it to black as the transparent entry. It gives up only if every entry is in use. Below 256 it keeps appending a black entry.

There is a second consequence in `InsertFrames`. A new first frame currently takes over the transparent colour of the frame it pushed down. Now that a new frame can bring its own transparency, that takeover should apply only when the new frame's `TransparentIndex()` is below 0.

Tests should pin down several cases. A one-frame 8×8 GIF with an offset frame and a transparent index should yield a frame whose pixels equal the transparent index exactly outside the frame rectangle. Inside, the pixels should keep their real colour, and the animation's transparency checkbox should end up checked. At the import level, a 24-bit picture with 255 shown colours plus a key colour should produce a 256-entry table. The transparent entry should be black, the keyed pixels should map to it, and every other pixel should keep its exact colour.